The terminal live line's file counts and overall percentage are wrong on big runs. They come from the window's overall bar, whose range stops at 32767, so a run of 70,000 files can show a misleading count, or a full bar while most copies are still left. The count label it also reads is the window's own percentage of that bar, not of files. The line should show the real number of copies ended out of those planned, grouped by thousands. It should label which figure is the whole run and which is the current file, in English or Chinese to match the run's language.

Today `BuildLiveLine` draws its bar from `overall_low`, `overall_high` and `overall_position`, which `ConsoleView::ControlBar` copies from whatever the window sets on `kOverallBar`. It takes its percentage from `count_text`, the text of `kCountLabel`, and falls back to "0%" when that text does not end in '%'. So the console only repeats the window. The window's bar is a 16-bit control. Once a run has more files than its range allows, the position and high are no longer file counts. The line then prints something like 32767/32767 and "100%" while tens of thousands of copies are still pending. No parsing of the window's controls can recover the real counts.

The fix is to stop reading the bar and the count label, and to feed the view the engine's own numbers. The front end already polls the report on each watch tick for change lines and transfer text, so I add a `ShowFileCounts` step there. It passes `copies_ended()` and `copies_planned()` into a new `ConsoleView::SetFileCounts`. That setter stores `files_done` and `files_total` and calls `LiveLineChanged` on the surface only when either number moves, so repeated ticks with the same counts do not redraw. `ControlBar` becomes a no-op, and `kCountLabel` no longer goes into the state. The engine side needs an `OnCopiesEnded` notification with a running count. I extend the recording observer to check that each call is exactly one more than the last. The plan test should assert that `ended_files()` reaches 6, the same as `planned_files()`, for both the real run and the plan.

With raw counts in hand the line can be clearer. It now reads "files 21/50 42% · this file 7%" in English and "文件 … · 当前文件 …" in Chinese. Both labels come from the shared texts, so `BuildLiveLine` takes a `chinese` flag, and `ConsoleOptions` carries one that `Run` sets from the run's language. Counts are grouped by thousands with a small helper, which leaves a minus sign alone. The overall percentage comes from `OverallPercentText` on the counts, not from a window string.

Edge cases need care. With no file name yet, or no total yet, the line shows the status text. Before, an empty range drew a full bar. Now a name that arrives before the counts, such as a folder path, just shows the status. More copies ended than planned can happen when a local file will not go and is retried or counted again. There I clamp `done` into [0, total] for the bar and the percentage, so it shows full and 100%, but the raw count is still printed as 12/10. The fill is computed in 64-bit, because done is widened before it is multiplied by 20, so the product does not overflow for large totals. An empty per-file percentage prints "0%".

The table test in this file moves to the new `LiveLineState` shape and the `chinese` argument. It should pin the status-only cases, including a name with no counts, and the labelled format in both languages. It should cover grouping at 12,345/62,096, 35,000/70,000 and 1,234,567, and the rounding the shared percentage text gives: 20% for 12,345 of 62,096 and 100% for 69,999 of 70,000 while the bar still shows one dash. It also needs the overshoot case and the transfer text placed before the name.

The `ConsoleView` test should attach a recording surface and feed the window a capped bar at 32767 and a "100%" count label. It should show that neither reaches the line, which keeps the status until counts arrive. It should check that one `SetFileCounts` causes exactly one change and that repeating it causes none. Then it checks the Chinese line at 40,000/70,000 and detaches the surface.